A dated boss row with a positive delay has a spawn window, but the grid treats the whole delay like ordinary countdown time. Once the window is open, the row should look distinct from the pre-warning state, with its own colour, icon, tooltip name and legend entry, so players can tell the window has opened.

Today the header's RowLook has Plain, Unchecked, Counting, Lead and DueSoon. The tick works out a phase with phaseOf, which only compares the remaining time against the lead seconds. For a dated row with a delay, the remaining time runs to the end of the window. That means Lead starts a fixed lead before the end, and the minutes when the window is already open look like a warning. I want the tick to report a separate Window phase while the remaining time is within the delay's width. Lead should then count the warning minutes before the window opens. I am adding a Window look rather than reusing Lead, because the two mean different things to the player.

The new look needs a blue background and a half-filled disc icon. Like Counting, it is not bold. The countdown tooltip needs the name "刷新窗口已开", and the legend needs a line for it. Some rules should hold. DueSoon still wins in the window's last minute, and an unchecked row stays Unchecked. I also update the lookIcon comment to list the three icons. Tests should pin the delegate's decoration, font and background for each of these cases. They should also check the tick's phase across delays, including a delay of zero, which should keep the old Lead/Counting split.